Any rename of any field, in any tree, currently makes a model's member index stale. The next lookup then builds a fresh index and keeps the old one alive, because other threads may still be reading it. So a large model that is looked up repeatedly while fields elsewhere are being renamed builds and keeps a new full index on every lookup, and memory grows without bound. Lookups on a model whose own names did not change should reuse its existing index. A rename of the model's own field, including a rename back to the old name, must still be seen.

Today each `MemberIndex` records the global `renames` count when it is built, and `isCurrent` compares that count with the live one. `MemberIndexCache::get` takes one global `building` mutex when the index is not current and appends a new index to `m_built`. It never frees the stale one, since a concurrent reader may still hold it. A field does not know which models list it, and one field can appear in two models, so the counter cannot tell which indexes a rename touched. As a result every rename condemns every index, and each condemned index is paid for in memory.

Tracking ownership from field to model would be invasive. I would rather have a doubtful index check itself. While building, I record each field's position together with a pointer to its key in `m_entries`; `try_emplace` gives me the key's stable address, which avoids a second string copy. `confirm` then compares each recorded field's current `name()` with that key. If they all match, it stores the count into `m_renames`, which becomes atomic and mutable so a const method can refresh it. The count has to be read before the names are compared. Otherwise a rename that lands during the comparison could be stamped as confirmed. Confirming costs one pass over the fields and allocates nothing, which is far cheaper than building and retaining a new index. A rename back to the indexed name also confirms, and that is correct because the index then matches the names again.

The cast of `members[position]` to `VarDeclaration` depends on the member list being the same one the index was built from. The cache comment says the index is replaced when the list changes, so that should hold, but I'll check it. Since confirming now happens under the lock much more often, a single global mutex would serialise unrelated models. I'll stripe it into 16 mutexes chosen by the cache's address. The header needs the new member, the `confirm` declaration and an updated comment. I should probably also check that method renames never call `noteRename`, because only fields are confirmed.

For tests, I'll build one model with 5000 fields, rename an unrelated field repeatedly between lookups, and assert that heap growth stays small. I'll also check that renaming the model's own field, and then renaming it back, is reflected in `findFirstMember`. Finally, the randomized threaded test should sometimes append a member that another model already lists.